When a fleet of machines runs the installer with a run report each, the reports pile up in one folder. Nothing rolls them up today, so an admin has to open every JSON file by hand to see which machines failed. I want the installer to take that folder, as `instalador --summary FOLDER`, and print one table with a row per report, the totals by result and the machines to look at first. Its exit code should say whether every report succeeded. It should also optionally write the same rows to a CSV file, via `--csv FILE`, for a spreadsheet. It must install nothing.

Right now ParseOptions knows three working modes: install (the default), --list and --verify. setMode refuses a second, different mode with "Give only one of --list and --verify." KnownOption accepts long options with values by prefix, namely --root, --log, --report and --wait, each either bare or followed by '='. Anything outside those lists is probably rejected further down. So today there is no way to ask the program to read reports instead of acting on an install root.

The need is a read-only roll-up of reports that machines wrote with --report. The natural fit is a new mode, kSummary, that sits beside kList and kVerify. A separate tool would also work, but admins already carry this binary, and Run already switches on the mode and returns early for --version. Adding a kSummary case there that calls Summarize with the native file system, the folder, the optional CSV path, stdout and stderr keeps it away from the lock, log and window. Because it goes through setMode, the conflict message has to name all three: "Give only one of --list, --verify and --summary." --summary and --csv both go through LongWithValue, so they accept the same spellings as --root and friends. For that reason they also have to join the prefix list in KnownOption. Otherwise the earlier recognition step would probably turn them away.

The edge cases are in the values and the combinations. A missing or empty value for either flag fails with a message that shows the right form. --csv on its own is meaningless, so after the loop it is refused unless the mode is kSummary. The reverse also matters: summary mode reads reports and never touches an install, so a root, a log or a positive waitSeconds alongside it is an error and not silently ignored. I am leaving --report, --silent and --repair out of that check, and I should decide whether that is deliberate. The existing --strict-needs-verify check stays as is, and it already turns away --strict with --summary. Options gains a plain string summary and an optional csv. The mode tells us whether summary was given, so the folder need not be optional.

Help text gets a new usage line, "instalador --summary FOLDER [--csv FILE]", and entries that describe both flags. The --summary entry says which files it reads (*.json) and what it prints, that it installs nothing, and that it exits 0 when every report says succeeded. The Summary module itself, the parsing of reports and the table, lives in another file and still needs its own look. I should make sure its exit codes match what the help promises.

Tests should pin down the parser. Both the "--summary X" and "--summary=X" forms should give kSummary and the folder. --summary with no value or an empty value fails with the folder message. --csv without --summary fails. --summary with --root, --log or --wait fails. --summary together with --list or --verify gives the three-way conflict message. Finally, --summary with --csv stores both values.